Tests that rely on the fake platform cannot control which program the desktop would open a file type with. The platform layer is gaining a way to ask the desktop for the registered default handler of a MIME type, and the test double has to answer that query deterministically. Otherwise, window tests would depend on the associations set up on the machine running them.

FakePlatform overrides every virtual on Platform that touches the outside world. It fakes openDocument, canRun and startDetached, records what the window asked for, and installs itself in its constructor. Platform now gains a virtual defaultApplicationFor that runs xdg-mime query default and returns a desktop entry name, or empty when nothing is registered. If the fake does not override it, tests built on the fake would spawn xdg-mime and read the host's mimeapps.list. Their results would then depend on the machine running them.

I'll add a public QHash from MIME type to desktop entry that a test fills in, and have the override return handlers.value(mimeType). An unknown type gives an empty string, which matches the real method's "none registered" result, so the empty map means no handler anywhere. That needs the QHash include. The real xdg-mime path is pinned separately by its own test using temporary XDG directories. Window tests probably need a look later to set handlers where they care.